The transverse Mercator parameter record is defined inside gridwise's geodesy code, so the transform tool has to include a gridwise header just to describe a "tm" system. Both tools should share one description of those parameters. Also, when a line in a transverse Mercator conversion fails in either direction, the output only says the point is outside the projection, giving no cause. Each failed line should say why it failed. A "tm" record that states no false easting must still mean a false easting of zero, and successful conversions should give the same results as before.

Right now TransverseMercatorLines takes a gridwise::TransverseMercator and calls TmGeoToPlane or TmPlaneToGeo, which report trouble only through a bool. Any failure ends in ProjectionFailure, which appends the fixed kOutsideProjection text, so the real cause is lost. On the transform side, ParseTmParameters, TmLabel and SystemAndForm all use gridwise::TransverseMercator, which ties that tool to gridwise's transverse_mercator.hpp even though it only needs the parameter record.

I am moving to common::TransverseMercator from common/map_projection.hpp and to the tm_projection.hpp entry points ProjectTm and UnprojectTm. These fill an output PlaneCoords or GeoCoords and return a string_view reason that is empty on success. I considered keeping the bool calls and mapping them to a message in this file, but the projection code knows the cause and this file does not, so I pass its text through unchanged. A small TmFailure appends the reason and returns false, matching how the other failure helpers work. The geographic range check before the forward call stays as it is, and the local `ok` still serves the line parsing. ProjectionFailure stays, since it is probably still used for the zone lines. The header comment and declaration need the new type, and the gridwise include goes away from the transform files.

One trap: ParseTmParameters used to rely on the old record's default false easting. Because I now set FalseEasting to 0.0 explicitly before reading the words, I am probably assuming the common record's default is not zero. A record without y0 must still mean no false easting. Tests should check that a point outside the projection's domain produces the reason text rather than the generic message, in both directions. They should check that "tm" without y0 parses to a zero false easting and that TmLabel prints it that way, and that forward and inverse results for ordinary points are unchanged.